The shake preview benchmark no longer measures what users actually see. It paints a bare preview with Qt's default look. On the shake page the preview sits under the window's style sheet, so its labels use the window's fonts. The preview now also draws scale labels, a legend and a dimmed state while the shake is bypassed, and that dimmed paint is never timed. The benchmark should time the preview as the shake page shows it, including the bypassed paint. The paint budget at 10,000 frames should tighten to at most 1 ms, so slider drags stay smooth.

Today the benchmark builds a standalone ShakePreview, resizes it to 236 wide by kHeight, and renders it into an ARGB32 premultiplied image. It reports the best time for set_data and for render at 1,000, 10,000 and 100,000 frames. Without a parent it gets no style sheet, so every label is drawn with the application's default font. The preview now paints more text: a scale label in a strip above each band, the X/Y/Z legend in the axis colours, and a word over a dimmed graph when bypassed. Text layout is font dependent, so timing with the default font probably misstates the real cost.

I'll put the preview inside a plain QWidget that carries STYLESHEET() from the theme, as the shake page does. I'd rather do that than set the sheet on the preview itself, because the fonts come to it through the parent, which is the situation worth measuring. I'll call ensurePolished on both the window and the preview before building the image, so that style resolution is not charged to the first paint. Taking the best of the repeats would mostly hide that cost anyway, but being explicit is cleaner. The window is never shown. render into the offscreen image works without a visible widget.

For the bypassed path I'll copy the shake, set bypassed to true, hand it over with set_data outside any timing, and then time render alone. This leaves the preview holding bypassed data at the end of each iteration. The next size's set_data replaces it before its plain paint is timed, so the ordering is sound. The results get a third row, "paint while bypassed", next to the set-data and paint rows. The header comment should say the bench runs under the window's style sheet and state the tighter bound: at most 1 ms at 10,000 frames, down from 2 ms. The painting code has moved to one rectangle fill per column, so the tighter bound is the claim this benchmark now has to back.

Nothing here asserts; the benchmark only prints. The real pinning belongs in the preview's tests: the label strips sit above the bands, the strips stay plain background between label and legend, and the marker stays out of the strip.